When an ALTER TABLE or UPDATE statement runs from the SQL command, there is no way to undo the rewrite it makes to the table. Other table-rewriting commands are becoming undoable. SQL rewrites should be undoable too, under the command name "SQL", so a mistaken statement can be reverted.

Today RunSql checks whether the statement starts with SELECT. If it does not, it calls q.ExecSQL() and returns false. Per the Query comments, ALTER TABLE and UPDATE write a new file and rename it over the table. The other rewriting commands (append, sort, delete index, copy down) now run their rewrite under a restore point and give the CommandGuard a name. A restore point needs to know which table is about to be rewritten, and RunSql never learns that. So I ask the query first, through RewrittenTable, which parses the SQL text and returns the table for ALTER TABLE and UPDATE, or empty otherwise.

When the result is empty (DELETE, CREATE, or text that does not parse) I keep the plain ExecSQL path. That way any parse error is still reported by ExecSQL as before. Otherwise I open a CommandGuard named "SQL" with freezeGrid off, run ExecSQL inside WithRestorePoint for that table, then call Finish. I can't use ReplaceAndReopen because the SQL may target a table other than the open one. Tests should check that an UPDATE can be undone, that a DELETE takes no restore point, and that a bad statement still reports its error.